Aligning a sequence to a sampled model (AlignSeqTrace at T >= 30) runs entirely on one thread. The Dirichlet draws, the scores made from them and the alignment fill happen strictly one after another, even when the inner-loop team has threads to spare. This path runs for every sequence during sampling, so it costs real time. I want it to use the inner threads. The output must stay exactly what the serial code gives, to the last bit, on any team size: the same deviate seed advanced in the same order, so that seeded runs keep reproducing.

Today FillSampled walks the columns block by block. For each column it turns the virtual counts into integer Dirichlet counts scaled by TempToWt(T) and calls DirichletDeviate with the seed from SampleSeedSSX. It then writes the log-odds scores into the sampled matrices, and a column with no virtual counts gets zeros. AlignSeqTrace then hands the finished matrices to GapAlnTrace. Only the draws touch the seed. The arithmetic after them and the whole alignment fill are deterministic functions of the draws, but they still wait behind the draws.

I can't split the columns across threads. The seed is one sequential stream, and the header describes per-thread seeds, so the draws have to stay on the calling thread in the serial column order. What I can overlap is the work downstream of them. I will make the three steps a column-by-column pipeline. Thread 0 draws, thread 2 computes scores from finished draws, and thread 1 runs the alignment fill, which reads a column only once its scores are written. Each stage publishes how many columns it has finished through a std::atomic with release stores. The next stage waits on it with WaitForProgress before reading column g, waiting for g + 1. Because every stage reads only finished data, the result is the serial one.

To make the draw stage as light as possible, the Dirichlet deviate needs splitting. DirichletDraw advances the state exactly as DirichletDeviate does but writes only the generator's raw output. For orders below 6 that is the product of uniforms, with the log taken later. DirichletFinish applies the log, sums, normalises, and must return what DirichletDeviate would, bit for bit. DirichletDeviate itself becomes the two steps in place, so the serial path keeps its values. The per-column counts and draws need storage that outlives a column. I'll keep SmpCounts and SmpDraws on the model, with nAB + 1 slots per global column, grown only when needed. Slot 0 of the counts flags a column without virtual counts, so the score stage knows to write zeros. FillSampled stays as the draw step followed by the score step with no progress counters.

The team comes from InnerThreads(2, 1), but the runtime may give fewer threads than asked. So thread 0 checks omp_get_num_threads. With fewer than 3 it scores after drawing, and with fewer than 2 it also runs the fill. A team of 1 skips the parallel region altogether. Threads beyond the third do nothing. I keep the usual inner team size anyway so the runtime reuses its threads. I'll put the sampled case in its own SampledTrace that takes the team size explicitly, so tests can force any size. AlignSeqTrace calls it for T >= 30.

GapAlnTrace must accept an optional progress counter and wait for each column's scores before filling it. That part lives outside this file and still needs a look to confirm it only reads columns in order. The counters must also reach their final value after the loops, so a waiting stage never stalls on the last column.

For tests, one should check that DirichletDraw plus DirichletFinish, in place and not, equals DirichletDeviate and a one-piece reference gamma generator. It should compare values, sums and the final state, for counts on both sides of 6 and for zeros. Another test should run SampledTrace over many sequences in a row, alternating T between 300 and 45, on teams of 1, 2, 3 and 5. Each run gets a fresh thread with the same seeded draws, and every operation string, start and score should match the serial run.